The TIFF export sources and their tests are wrapped to a narrower line width than the project's formatter now uses. Statements that fit on one line are split, so running the formatter produces noise. The code should be reformatted to match, with no change in behaviour.

The refusal test wraps two EXPECT_EQ calls so the expected message sits on its own continuation line. Those calls check that vector frames made by AddVectorFrame2C and AddVectorFrame3C are refused with "frame 1 is a vector frame". The same narrow wrapping shows up in the round-trip helper ValueAt, in CompressionOptions, in the kGreyFiles table alignment, in the json built in Description, and in the TIFFClientOpenExt call. Under the wider column limit, each of these either fits on one line or reflows differently. I am applying the formatter's output rather than hand-editing, so every file agrees with what the tool produces and later formatting runs stay quiet.

Nothing changes except whitespace and line breaks. The expected strings must stay identical character for character. The profile-frame EXPECT_EQ stays wrapped, probably because its message is too long to fit. No new test is needed. The existing refusal and round-trip tests should still pass unchanged, and a formatter check over these files should report no differences.